Several statements in this file run past the project's configured line-length limit or are wrapped in a style the formatter would not produce, so a formatting check flags the file and it reads differently from the code around it. I want the file brought in line with the project's formatting rules, with no change to what the code does, so the formatter reports nothing and the style stays uniform.

Three statements need attention. In `RecordJson`, the `value["key"] = Hex(...)` call is split after its first argument, with the length argument hanging on a continuation line. That is not how the formatter lays it out. In `ReadBlock`, the `os::Handle block = os::OpenSharedMemoryOfProcess(...)` declaration sits on one over-long line. In `RunLaunchedClient`, the `const uint64_t character = ...` expression that combines `message.wParam` and `message.lParam` is also one over-long line. The fix is to break each statement after the assignment operator and keep the right-hand side whole on the next line, indented as a continuation. I am not restructuring anything, for example by pulling the pointer arithmetic in `RecordJson` into a named local. That would change the code rather than its layout and could drift from what the formatter emits.

Tokens, argument order and expressions stay exactly as they are. The `zero + 1` offset, the `size() - zero - 1` length, the `<< 32` shift and the `0xffffffffu` mask are untouched, so behaviour cannot change. The same kind of wrapping probably applies across the other files in the project, including comment alignment and long `fprintf` calls. Those should be reformatted in the same pass so the check passes everywhere. No new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should produce no further edits.